The elapsed-time clock in the sliding-puzzle window reads badly in a screen reader. It is always announced by a fixed name, with the actual seconds pushed into a side field that readers may skip. The clock should be announced by what it shows, plus a short description that it is a clock.

Today `BuildControls` gives `clockLabel` a fixed accessible name, "已过时间". The `ShowClock` handler in `Carry` then copies the label's text into accessible state through `platform::SetAccessibleState` on every tick. The existing test reads that text back as the Description. So the name never changes, and the elapsed seconds live only in a secondary field. The explicit name also overrides the default name Qt gives a label, which is its text.

The simpler fix is to drop the explicit name, so the name follows whatever the label shows. I will put "时钟" in the description to say what the control is, and stop the per-tick `SetAccessibleState` call, since the name now updates by itself with `setText`. The 24-points window's clock has the same pattern and should get the same treatment. The tests need updating. After `Tick`, the slider clock's Name should be "已过时间：1秒" and its Description "时钟". The 24-points clock's Name should start as "使用时间：".